Writing a day's results is more expensive than it needs to be, and CSV for several days in one run can't share a single header. Every value is prepared three ways (JSON, CSV, text) even though only one format is ever written. Each row also carries its own copies of every key and label and goes through Qt's JSON classes. The day output should be cheaper to produce and writable into a caller's buffer, with or without the CSV header line. What each format prints for a day, and for its extra heights, should stay as it is today.

Right now DayValues builds a Record of Value objects. Each one gets a key, a German label, a QJsonValue, a CSV string and a text string up front. TimeValue computes both the RFC 3339 form and the clock text for every instant. CrossingsList builds a QJsonArray of QJsonObjects and a CSV string side by side. HeightRecord does the same for stretches. Only one of these forms survives per run, so most of that work and all the per-row key and label copies are waste. WriteDay also writes straight to an ostream and always through WriteRecord or WriteTable. So a caller that collects many days into one string can't choose whether the CSV header comes first.

My plan is to split description from data, the way the output layer is being reworked. The columns of a day are fixed except for the event heights, which come from the constant kEventHeights. So I describe them once in a function-local static vector of Column. Each column holds its key, its label, how text shows it (kClock, kClockMinute, kHours, kField or plain), and whether it appears in text. The per-day work then only produces typed cells: integers, numbers, instants, a date, text, missing values with a reason, and lists of items. Formatting moves to the writer, which has the time basis. That's also why the cells store instants rather than strings. I could keep Value and merely format lazily, but that would still copy keys and labels per row, and it would leave the Qt JSON dependency in this file.

Some details need care to keep the output unchanged. A crossing cell starts as missing, with "–" if the height is crossed and the state words otherwise. It becomes an instant at the first crossing in its direction and collects every crossing of that direction as items, so text can still list them all. The state columns and the crossings list stay out of text, as the inText flags did before. The height table's above_state stays in text, as it was. Stretches become items without an event name and carry first and last instants, which the writer renders as "first/last". The combined crossings list still uses a stable sort, now on instants rather than seconds. InstantAfter should keep that order, though I still want to check it around offset changes. Minute cells show HH:MM through kClockMinute instead of cutting the clock string to five characters.

The zone and the place still go right after the date. I put that splice into one helper so the header and the rows can't drift apart. The header is built from empty cells with zero bounds and an empty Place. That only works if AddZone and PlaceRecord yield the same columns whatever the bounds and place are, which I still need to verify in the results code. The height table gets a header only when heights were requested, as WriteTable did.

Other parts have to move with this. Record, Column, Cell and the Append functions live in the output header and its implementation. AddZone and PlaceRecord in the results code must produce the new Record. WriteDay stays as a thin wrapper that fills a string with the header included and writes it out, so existing callers keep working. Because the machine writer treats a non-finite number as a missing value, it becomes null in JSON, so a strange noon height can't produce invalid JSON.

Tests should compare text, CSV and JSON output before and after for an ordinary day. They should also cover a polar day where heights are always above or below, and a run with several extra heights. Separately, the standalone header should match the first CSV line of a day, for runs with and without heights. Appending a day without the header should give exactly the data lines.